Copybook PDFs and printouts carry only the cells of each page. Schools want a title, a name line and page numbers on each page. They also want the paper size and orientation the user chose to be used for export, not a fixed page. This lets sheets go straight into class.

SheetDocument describes a sheet to export through three parts: layout per page, pageCount, and a draw callback that clears a canvas and draws a run of rows with the margins. Nothing in it says what goes around the cells, or on what paper. So the PDF and print paths cannot add a header or footer, and cannot match the copybook's school settings for paper. I am adding a second callback, furnish, called after draw over the same rows with a PageNumber. That keeps draw's contract unchanged and lets an empty callback mean "nothing extra". The document also gets a QPageLayout paper, measured from the paper's corner.

In sheetDocument I only set furnish when headerRoom plus footerRoom of the school settings is above zero. That keeps the plain-cells case and furniture-free copybooks exactly as today. The exporters probably still need a look, so that they call furnish when it is set and use paper for PDF and print. A test should check that furnish stays empty with no header or footer room, and that paper follows paperLayout(copybook).